The custom-word-list tests still reach into the old free-standing drill globals (the fallback root, the custom word table) and hook the Custom menu item through a bare callback. The drill state now lives together in one session object, and the menu item is driven through an outlet object, so these tests no longer match the code they exercise. They also restore shared state by hand in TearDown, which is easy to get wrong. The tests should target the session state and the menu-item outlet, restore every global they touch automatically, and still check the same behaviour.

This fixture sets the language and debug flag, points the fallback root at a scratch folder, resets CustomListIo with our fake list view, and empties the custom word table. TearDown then copies back three values captured at construction (settings, fallback root, outlets), clears the table, and removes the replace-fault hook. The tests read and write CustomWords directly. In the two menu tests they install a lambda in setCustomMenuItem that writes into a local int that starts at -1.

The drill state has been gathered into AppDrill, so g_FallbackRoot and CustomWords become AppDrill.FallbackRoot and AppDrill.CustomWords. The menu item is no longer a std::function. CustomListOutlets now holds a customMenuItem pointer to an object, and the test fakes provide kwfake::MenuItem, which records the states it is given. The sibling judge, stats and typing-area fixtures are moving the same way. So this file has to follow: include drill/drill_session.h and rename every access. In SetTable, the load-order test, the case-sensitivity test, the per-character table and the empty-list test, these are plain renames.

For save and restore I would rather not keep three hand-written assignments in TearDown. The other fixtures are switching to kwtest::ScopedValue, which captures a value when it is built and writes it back when it is destroyed. I'll use it here for AppSettings, AppDrill.FallbackRoot and CustomListIo. Then TearDown only clears the word table and the fault hook. Order matters. Members are destroyed in reverse order of declaration, and the ScopedValue members come after dir and view. So CustomListIo gets its old value back, dropping its pointer to our view, before the view and the scratch folder are destroyed. That is the same as before: the old manual restore in TearDown also ran before those members were destroyed, but only because it sat in TearDown.

The menu tests change shape. Each builds a local kwfake::MenuItem, stores its address in CustomListIo.customMenuItem, calls Mode3_UpdateCustomMenuItem, and checks menuItem.Last(). One lifetime point: the local lives in the test body, so the outlet briefly points at a dead object between the end of the body and the fixture's destruction. TearDown only clears the table and the hook and never calls the menu outlet, so that gap is harmless. The old -1 sentinel told us when the callback had never fired. I should check what Last() does when nothing was recorded, so that a missed call fails cleanly rather than reading an empty vector.

Beyond this file, the stats, judge and typing-area fixtures need the same treatment, and the training fakes header has to provide MenuItem along with the judge and tone fakes. scoped_value.h has to exist under testing. Production code that still names the old globals probably needs a look too, though the build will catch it.

The assertions stay as they are: file order and per-row cells, exact-case record lookup versus case-insensitive row lookup, per-character figures, and the rewrite when a word is removed. The menu tests check the behaviour through the new outlet. After removing from an emptied file, the item reads enabled. With only the fallback file, it reads disabled. After the first removal writes a local copy, it reads enabled, and the fallback file's bytes stay unchanged.